The check that lists which database tables the application needs hardcodes the reference tables (ESOA_ITEM, ESOA_ER and their link tables) and only three exam tables: other-revenue, lab and x-ray. Suggestions now read every exam table that a category route can name, such as CT, ultrasound or ECG. Those tables go unreported as needed, and any new reference list would be missed. The needed-tables list should be built from the same definitions the rest of the code uses, so that it stays complete when routes or lists change.

NeededTables currently builds its vector from literals. There are the four reference and link tables in Build_FIle and then the hospital tables (tbRevenues, tbcorevenuecode, tbInvMaster, tbForGeneric). It starts the exam list with tbcoOtherRevenue, tbcoLabExam and tbcoXRayExam and then adds whatever ExamTableName values tbRevenues holds, provided that table exists. The category routes know more exam stems than those three, so a database without, say, tbcoCTExam and with no revenue row naming it would never be flagged. The reference names are also duplicated across this file, the category routing and the seeding code.

I'll have the reference tables come from ReferenceList::All(), taking each list's table and its linkTable(), so the seeding code, the demo checks and this function share one definition. The hospital tables keep their fixed entries, appended after the reference ones. For exams I start from ExamTableNames::OtherRevenue(), because revenue codes and sections use that table. Then I walk a new CategoryRoute::ExamStems(), which collects the distinct non-null stems across the item and ER routes and their "other" fallbacks, and map each stem through ExamTableNames::OfStem. Any table already in the list is skipped, so the later tbRevenues loop sees no duplicates from the routes. I pull the stems from the routing tables rather than keeping a second literal list here, because a second copy is exactly the drift that caused this. It also means CategoryRoute::For should compare against ReferenceList::Item().table instead of the "ESOA_ITEM" literal.

A test should check that every route's exam table appears in NeededTables exactly once, alongside the tbRevenues-named ones. It should also check that each reference list contributes both its table and its link table, and that order and kinds stay stable.